Plotting a function's graph with the Qt backend is slow. Each smooth curve goes through Qt's general antialiased path drawing, so dense plots and redraws cost a lot per frame. Curves whose x only grows should draw much faster, and they should look the same as before.

Today DrawSmoothPolyline either hands off to the base tk::Graphics implementation or antialiases the curve itself through QPainter. A curve kFilledCurveWidth device pixels or wider is filled as a band, and a narrower one is drawn as strands. Both go through Qt's general rasterizer, and that is expensive for a function graph, whose shape is just a strip over each column. I plan to try a fast path first and fall back to the existing drawing whenever it doesn't apply. The fast path maps the vertices to device space and asks tk::FunctionBand whether they fit. It then covers the band column by column and blends the ink straight into the image, rounding the way Qt does.

That direct blending is only correct under strict conditions, so BlendableImage checks them. The painter must be on a raster QImage in RGB32 or premultiplied ARGB32. There must be no clipping, opacity 1, SourceOver, and no transform beyond a scale and shift. The image must also be detached, because writing to shared pixels would copy them away from the painter. The header needs the FunctionBand include and reusable members for the device vertices and the band, so that a frame allocates nothing. Tests should compare the fast path's pixels against Qt's own drawing, probably within a small tolerance. They should also confirm that clipped, transformed, or non-monotonic cases take the old route.